Today the defect explanation trail always names the method with the lowest safe pressure as governing. Operators whose procedure prescribes one method (B31G, modified B31G or DNV-RP-F101) need the trail to name that basis when it applies. Where it does not apply, the trail should fall back to the lowest applicable method and say why. With the default basis the trail must stay exactly as before.

ExplainDefect currently takes the job, the index, the decimal separator, an optional user SMTS and an optional cluster. Its verdict line names GoverningMethod, the lowest Ps over the methods that apply. The header now declares AssessmentBasis and GoverningUnderBasis, and the methods page already reassigns set.governing from the basis. So the trail must follow the same rule, or the window and the explanation will disagree. I'm adding an ExplainDefect overload that takes the basis. For a named basis that governs, the verdict line gets "(podstawa oceny: …)". When basis_applied is false, it instead says that the basis does not apply and that the lowest Ps governs.

The test should pin three things. First, kLowest must be byte-identical to the old overload, which is the compatibility promise in the header. Second, modified B31G as the basis on defect 2 must produce the named-basis line. Third, at d/t 0.82, where only DNV-RP-F101 applies, the B31G basis must fall back with the full explanatory sentence. I'm matching exact substrings including the two-space indent and the newline, so any wording drift shows up.